The line editor's state is scattered across separate file-level globals: the pointer that follows the screen line, the scope whose names completion offers, the list being offered and the position in it, which kind of stop is pending and whether one happened, the terminal's end-of-input key, and the signal pipe. Nothing shows that these belong together or which of them persist between lines. I want them gathered into one clearly described place so the editor's state can be read and reasoned about at a glance. Behaviour at the terminal must not change.

At the moment the anonymous namespace declares a loose set of variables one after another: `screen`, never freed because std::cout writes through it; `namesInReach`, `offeredNames` and `nextOffered` for completion; `pendingStop`, `stopped` and `endOfInputKey` for Ctrl-C and Ctrl-D handling; and `signalPipe`, which `noteSignal` writes to and `readKey` polls. The `stopKey` constant and the `Stop` enum sit in the middle of them. Each group is commented separately, and nothing marks them as the single editor's state rather than unrelated file statics.

I can't pass a context object around, because most of these are touched from readline callbacks (`readKey`, `stopReading`, `offerNextName`, `completeAtCursor`) and from a signal handler. None of those take a user pointer, so the state has to stay reachable at namespace scope. A class with a singleton accessor or a function-local static would add lazy initialisation, which I don't want on the path of `noteSignal`, since that runs inside a signal handler. So I'll define a plain `Editor` struct with default member initialisers that match today's values (null pointers, `Stop::Interrupt`, `false`, key 4, pipe ends -1), plus one namespace-scope instance, `editor`. It is initialised before main just as the separate globals are now. I'll put a comment on it saying there is one terminal and so one editor. `stopKey` and `Stop` are a constant and a type, not state, so they stay outside the struct and above it, because the struct needs `Stop`.

All the uses then go through `editor.`. The handler still does only a `write` to `editor.signalPipe[1]` and restores errno, so it stays as it is now, reading a plain int from a static object. `takeNotedSignals` and `readKey` read `editor.signalPipe[0]`. `setUpReadline` stores the terminal's VEOF into `editor.endOfInputKey`, but only when `tcgetattr` succeeds and the character isn't disabled. The public functions `startLineEditing`, `lineEditingActive` and `readEditedLine` are declared in the header, and their signatures stay the same. Everything I'm moving is inside the anonymous namespace, so no other file should need changes. I'll still check quickly that nothing else declares these names as extern.

Some edge cases need to keep working the way they do now. If stdin or stdout isn't a terminal, or `pipe2` fails, `startLineEditing` returns with `editor.screen` still null. In that case `lineEditingActive` reports false, and the signal pipe ends stay -1. A second call returns early because `editor.screen` is already set. In `readEditedLine`, `editor.stopped` is cleared before each `readline`. An interrupt frees the line and loops with the prompt redrawn. End of input breaks out with a null line. `editor.namesInReach` is reset to null after the loop, so a completion attempt outside reading offers nothing.

`completeAtCursor` still assigns `editor.offeredNames` inside the try block and falls back to null on an exception. It decides on the keyword-plus-blank case from `editor.offeredNames.size() == 1` and `isKeyword` on its front entry, together with `atLineStart`. `offerNextName` resets `editor.nextOffered` when `state` is zero.

This is meant to change no behaviour, so tests should pin down what already holds. Completing a lone keyword at line start appends a blank, while a name appends nothing. Ctrl-D on an empty line ends input and gives no line. Ctrl-C drops the line and prompts again. Line editing stays inactive when not attached to a terminal. Any existing tests of `completionCandidates` and the screen follower should pass unchanged.